The client's batch methods can stat, check existence of, create directories at, delete and rename many paths in one call, but there is no batch way to create files. Anyone who needs many empty files must call `write_file` with an empty buffer once per path and pay a blocking round trip each time. I want a batch counterpart that creates, and completes, an empty file at every given path. It should accept the same create options as `write_file` (`write_type`, `block_size_bytes`, `recursive`) and report a per-path result or error, the way the existing batch methods do.

Today every batch operation in this header takes an `FsHandle` and runs one `BaseFileSystem` call per path through `run_batch`, collecting a `BatchResult` of per-item values or `PendingError`s. Creating a file with content is different. The single-path `write_file` goes through `ZembrixFileWriter::write_file`, which needs only the client's `FileSystemContext` and `CreateFilePOptions`, not the file system handle. So the new batch op takes a `std::shared_ptr<FileSystemContext>` instead of an `FsHandle`. The header then needs `client/master.h` for the options type and only a forward declaration of the context class.

Each item calls the writer with an empty `Bytes`. That way a file is created, written with nothing and completed, exactly as `write_file` would leave it, and the item yields its byte count, which is 0. I could reach for a bare create call on the file system instead. Going through the writer keeps the same completion and cleanup behaviour as the single-path method, so a created file is never left incomplete. The options are parsed once and then copied into each item by the lambda, so the per-path writes do not share a mutable options object.

Argument parsing mirrors the other batch helpers. First comes the list of paths, then the three keyword-only options in declared order. `write_type` goes through `extract_write_type` and `block_size_bytes` through a plain conversion. Each of these is set on the options only when present, so the writer fills in its own defaults for whatever is left unset. `recursive` defaults to false and is always set. I am also dropping `kBatchRecursiveKw` and `kBatchDeleteKw`, because the batch keyword names should simply be those of the single-path methods. Every client ArgSpec that references them still needs a look, so it can point at the single-path arrays instead. Create-file keeps its own keyword array, since it exposes only these three create options.

A test should pin down several things. Every path yields 0 and the files exist and are complete afterwards. A failure on one path, such as a missing parent without `recursive`, is reported for that item without stopping the others. `write_type` accepts the same values as in `write_file`. A non-list or non-string `paths` raises with the Python error set. The existing batch methods' keyword names should also still be accepted after the constants go away.